The station command keeps its own kind of unit record, with its own result names and its own JSON. It does not match the record that update writes to its log and that the history keeps. Each finished unit should instead produce the same record as every other command: the same --log line, the same history row, the same "finished" event payload. Today a pulled-out unit and a stopped update are both squeezed into "removed" or "failed". The station should tell disconnected and stopped apart, and still say "removed during the update" when a unit was pulled out.

Right now the station's formatting code owns a private model. There is a `UnitResult` enum with five values, `UnitResultName` to name them, and a `UnitRecord` that holds a free-text `reason` and an optional `BridgeResult`. `UnitRecordJson` assembles the log and event JSON by hand. It sets `command` to "station", falls back to a serial-only bridge object, merges `ResultJson`, and adds `arrived` and `seconds_since_arrival` into the same object. `SocketStateText` and the colour code switch over those five values. The "finished" event just forwards whatever JSON the caller built.

The cause is that this model was written beside the history's record rather than on top of it. So the station's log line, the history row and the event can drift apart. The five-value enum also loses information. A unit pulled out mid-update and an update stopped by the operator end up as "removed" and "failed" with a reason string. The history's result values distinguish Disconnected and Stopped.

One option is to keep `UnitRecordJson` and map its output onto the history format. That keeps two shapes alive and a translation layer between them. I would rather make the station hold a `history::UnitRecord` directly and let `history::ToJson` produce the payload. The facts only the station knows sit beside that record in a small `FinishedUnit` wrapper: the socket, the arrival time, the seconds since arrival, and a `removed` flag for "pulled out during its update". The "finished" event then carries `removed`, `arrived` and `seconds_since_arrival` at the top level, with `record` being the shared record. That is a visible change to the event's shape, since those fields are no longer inside `record` and there is no `command: station` any more. Whatever reads these events probably needs a look. `UtcNow` and `Hex` come from the history namespace too, so this file no longer needs the Commands header.

For the state text, Updated reads `record.seconds` instead of digging into an optional update report. UpToDate and Refused keep their texts, with Refused now taking `record.error`. Disconnected says "removed during the update" when `removed` is set, and otherwise "disconnected: " plus the error. Stopped gets its own "stopped: " text. Any other history result value, Failed included, falls through a `default` to "failed: " plus the error. That way a result value added later still reads as a failure rather than an odd "finished". The colour code follows the same rule: anything not updated, up to date or refused is red.

The knock-on work is in the station itself and the views. `FinishUnit` has to build `history::UnitRecord`s. That includes the arrival-problem case, which has only a serial, a USB location, the file facts and the error. The constructor takes a `history::Recorder` and an optional JSON log instead of a list of `UnitRecorder`s, and the file facts are worked out from the job. `recordsLost_` becomes `logLost_`. Every `StationView` override changes to `Finished(const FinishedUnit&)`. The counters comment should say that disconnected and stopped count as failed.

A test should pin down `SocketStateText` for each history result. It should cover Disconnected with `removed` both true and false, and an unlisted result falling to the "failed: " text. It should also check the "finished" event's fields: `removed`, `arrived` and `seconds_since_arrival` at the top level, and `record` equal to `history::ToJson` of the unit's record.